Several end-to-end tests each build their own copy of the same rig: a temp folder with a param.ini, a fake platform, a real POSIX serial port, the application and a shown main window. The serial-port tests also carry a private pseudo-terminal helper. Each test should use one shared rig and one shared pseudo-terminal helper, so setup and line handling do not drift apart.

Right now PlayingWindow writes param.ini with COM=9, points the fake platform at the folder, and builds the Application over a PosixSerialPort and a ui::MainWindow. It runs Form_Load, shows the window, and reads the line back through folder.file("COM9"). RealLineRig in the other end-to-end test does nearly the same thing with COM=2 and a pty peer. The serial-port tests have their own Pty struct with openpty, a poll-based readAll and public master/slave fields. I pull the common window setup into a shared test::RealWindow base that owns folder, platform, port, app and window and provides line(). PlayingWindow then only adds inter_Click and Command11_Click(8). I also move the pty peer under support/ so the serial-port tests can use PtyPeer's path(), bytes() and nearSide() in place of their copy.

The tricky part is the port number. PlayingWindow picked COM9 on purpose, because the comment says no /dev/ttyS8 exists to fall back on once the COM9 link is gone. RealLineRig used COM2 and attached a peer. Whatever port the shared base configures, I still need to check that PlayingWindow's fault-episode checks keep that property. Otherwise a machine with a real ttyS port could quietly take the frames. The tests should still show the fault text in the status bar, the worst-case timing, and byte-exact frames on the pty.